On KDE Plasma, or on GNOME with the AppIndicator extension, the notification-area icon behaves wrongly. The host's own menu has nothing in it. A single click, which is how those trays activate an icon, does nothing, because the window only reacts to double clicks. The icon should offer the window's tray menu and respond to a single click on these desktops, just as it does in an X11 tray.

Today the tray icon wrapper has no context menu of its own. The window hears mouse events through OnActivated and decides when to pop its menu up. That only works where the tray forwards raw clicks. StatusNotifierItem hosts on the session bus are different: they draw the menu themselves from whatever menu is attached to the icon, and they deliver a single click where an X11 tray sends a double click. So on those desktops the user gets an empty menu and a click that does nothing.

I'll let the window hand the wrapper its menu, HostMenu, along with a MenuAllowed predicate, since the window must refuse the menu while a dialog is open. The admin form wires up TrayPopupMenu and NoDialogOpen. The wrapper needs a static IsStatusNotifierHost that checks for a watcher with a host, the same check Qt makes. It also needs a stored FOnHost so it knows whether to attach the menu and turn a single click into DoubleClick. Attaching the menu whenever a host is present would be simpler, but it would bypass the window's dialog rule. Tests should pin that host clicks arrive as DoubleClick, that the menu is withheld while MenuAllowed is false, and that X11 behaviour is unchanged.